When I save a slot while standing on a day's start panel, before playing it, restoring that slot later skips ahead past the day I was about to play. A slot saved before a day should restore to that same day. This matters both for an in-memory restore and after loading the slots file.

CopyFrom currently sets mCareerLevel to profile.CountReachedCells(). It cannot tell a save made on the start panel of a day from a save made after finishing one, so both record the same count. Restore probably derives the first open cell from that count. Before the day, the open day already counts as reached, so the restore lands one cell too far. SlotsDialog::Store already computes beforeTheDay from the board's mStartPanel, but it only uses it for the label.

I plan to pass that flag through StoreSlot into CopyFrom and lower mCareerLevel by one when it is set. The count must be above zero to be lowered, so it never goes negative. I'll default the StoreSlot parameter to false so existing callers keep their behaviour. Adjusting the stored level is better than adjusting it at restore time, because the value then survives the file round trip unchanged. A test should save Ann, with three days won and the fourth open, both ways. It should reload from the file, restore, and expect RestoredPosition to give subLevel 3 before the day and 4 after.